The assign-port dialog says the mapping is saved in the ports config file. When the current mapping comes from an environment variable, that variable overrides the file, so the saved change seems to do nothing. The dialog should warn users about this.

The dialog builds its header from `now.device` and `tb::mapping_source_text(name, now.source)`. It then sets `labelFile` to a fixed "Saved in …" string with the path from `tb::ports_config_file()`. That label reads the same no matter where the current mapping came from. If `now.source` is `TOLVEX_PORT_ENVIRONMENT`, the environment variable probably keeps winning after the user saves. The user gets no hint of that, so the change looks like it was ignored.

I'll build the label text in a local string and append a note only when the source is the environment one. The note names the variable as `TOLVEX_` plus the port name, and the check against `TOLVEX_PORT_ENVIRONMENT` means I need the `tolvex/tolvex.h` header for the constant. I'm only adding a note, not blocking the save, because the file should still hold the value for when the variable is unset. I still need to check that the variable really is named `TOLVEX_<name>` in the resolution code. A test should cover both cases: with an environment-sourced mapping the label includes the note, and with any other source it shows only the path.